UI texts are looked up in two inconsistent ways. Dialog strings use named constants from a separate dialog-texts header. General strings such as the product name, version, tag line and rights notice use a second namespace. Menu labels are bare integer offsets like 83 or 12. The wanted outcome is one typed, named set of text identifiers used everywhere, so that a wrong or shifted label is caught when the code is compiled rather than showing up silently at run time.

In this frame file, OpenDocument formats the missing-document message with zav::dlg::kDocumentMissing, and OnAbout fills the about box from zav::txt::kProductName, kVersion, kTagLine and kRightsNotice. Both go through Text and Tx, and it includes texts/DialogTexts.h only for that dlg constant. The menu builder elsewhere passes plain ints, some literal and some from dlg, so nothing ties an id to the string it names. I'm moving all of these to one zav::TextId enum: DocumentMissing, ProductName, Version, TagLine and RightsNotice here. With that, the DialogTexts include is no longer needed in this file.

I'm not keeping the int overloads. They would leave offsets like 83 usable and leave the old namespaces alive. Text and Tx must take TextId, and every caller has to switch: the menu Item gets a TextId label, with a default TextId{} for separators, and the startup tests now use zav::Language::German with TextId::TagLine and TextId::Version. The FormatText chain in OpenDocument stays as it is. The test should check that the German tag line and the version string still reach the welcome page and the status bar. It should also check that each menu label and tooltip matches the text for its id.